The FFT test file describes itself inaccurately. Its opening comment never says that 16-bit transforms are covered in every scale mode. The comment on the 16-bit parameters says mode 3 is a left shift and modes 0 to 2 are fixed. That does not match the factors table the tests actually use, where the left shift is the −1 entry in the fourth slot. Someone reading the file would misjudge what is tested. I want the comments to state the coverage and the scale-mode expectations correctly, and the repetitive declarations and checks to be tightened, with no change to what the tests verify.

The file's header lists complex and real FFTs of both precisions, kernel widths, the two-signal forms, packed products, tables and failure reports. It never mentions the 16-bit path, yet the `Int16` parameter struct exercises that path through `scaled<...>` wrappers across `modes = 5`. The header should say that 16-bit transforms are checked in every scale mode against the long-double reference. The two-signal forms no longer need their own mention, because they are simply further forms in the same sweep.

The comment inside `Int16` is wrong against the data beside it. It says the factor is used as given for modes 0 to 2 and that 3 is a left shift. The table, however, is `factors[5] = {0, 0, 3, -1, 0}`. Mode 2 uses a factor of 3, mode 3 uses −1, which is the left shift, and the last mode is the automatic one, which has to report the fewest halvings that fit. I'll rewrite the comment to match: modes 2 and 3 scale by the given factor, −1 meaning a left shift, and the automatic mode must return the minimal halving count. I'm keeping the line about signal magnitudes (±8000, y twice that, spectra about ±400) as it is, since `gain` still encodes exactly those numbers.

The declarations in `Int16` repeat long function-pointer types. The one-signal not-in-place real forms share the signature `(const R*, R*, int, int)`. Both two-signal not-in-place forms share `int(const R*, R*, const R*, R*, int, int)`. I'll rename `RealNip` to the plainer `Nip`, add a `TwoNip` alias for the two-signal case, and pack related pointers onto shared declarations. Every pointer still binds to the same `scaled<...>` instantiation, so the bindings stay identical. Other parameter structs or the test rows may refer to `RealNip` by name, so I still need to grep for it before renaming.

In `run`, the spectra of x and y are extracted by the same expression twice: unpack when the input is real, otherwise copy the first n values. One local lambda taking the output vector removes the duplication and leaves the ordering unchanged, with x first and then y appended for the two-signal kinds. The float-only check that y is exactly twice x stays guarded by `P::modes == 1`.

In `checkTwiddles`, whether the expected table entry is truncated currently depends on `std::is_same_v<R, short>`. What actually decides it is whether the table is scaled to an integer range. I'll key it on `scale > 1`. For the 16-bit tables the scale is probably large, so truncation still applies. For float tables the scale is probably 1, so the value is compared as computed. If some floating table were ever built with a scale above 1, it would now be expected truncated, so I want to confirm each caller's scale before relying on this. I'll also merge the separate real and imaginary assertions into a single `ASSERT_TRUE` with the same index message. That loses the per-field value printout on failure, but the single assertion still catches any mismatch.

None of this should change behaviour, so the test expectation is simply that the suite passes exactly as before. That means every order, form, placement, direction, bit order, scaling flag and width for all three parameter sets, plus the twiddle and bit-reversal tables. If any 16-bit mode starts failing after the rename or the lambda, I'll take it as a binding mistake rather than a real regression and check it first.